The music folder walk lists things that cannot be songs. A link that leads nowhere comes back as an entry, and so, probably, does a FIFO, a device node or a socket that happens to carry a song's extension. Reading tags from a FIFO blocks, reading a device reads from it, and a dangling link cannot be opened at all. Only regular files, reached directly or through a link, should be listed. A root given as a relative path should also yield absolute paths, so that a playlist built from them plays wherever it is saved.

Today the walk follows links into directories, visits each real directory once, and ends loops. Anything that is not a directory comes back as an entry. The existing test says so outright: a link to a missing target, "broken", sits in the expected list next to "a" and "fileLink", with a comment calling it "not a directory". So the rule in force is "not a directory, therefore a file". Nothing in that rule keeps out special files, and nothing in the tests says what happens to a relative root.

That rule is the cause. A FIFO named like an mp3 would hang the tag reader on open or read. A character device would be read from. A dangling link fails later, in a worse place. The fix belongs in the walk itself: after following links, keep an entry only if it is a regular file. Filtering later, at tag reading, would be the wrong place, because a playlist export or a hand-over would still carry the bad entries. A link to a regular file must stay in, and "fileLink" and a link to "song.mp3" cover that. A link to a FIFO must go, because it is the target that counts, not the link.

For relative roots I want the walk to resolve the root against the working directory at the time of the walk, so every returned path is absolute. I will check the inputs "lib/music", "lib/music/", "./lib/music", "lib" and ".". The trailing slash and the "./" prefix must not leak into the results as doubled or dotted segments. A root that does not exist, "missing", should give an empty list, not an error.

The existing loop test needs updating: "broken" drops out of its expected list and the comment changes to match. For the new type test I make each kind of entry in a fresh directory and skip any kind the environment refuses. mknod of a character device usually needs privilege. A socket path can exceed sun_path, so I check the length before the memcpy and close the descriptor after the bind. Skipped cases print a line and stay out of the expected list. If the FIFO cannot be made, the link to it simply dangles, and it is still expected to be left out, so the case stays valid. I sort the expected names, since everything sits in one directory and the walk's order there should be by name.

The relative-root test has to chdir, so I save the working directory with getcwd. Inside the loop I use EXPECT, not ASSERT, so the restoring chdir and the free always run. I build the expected prefix from QDir::currentPath after the chdir, not from the TestDir path. If the temporary directory is reached through a link, the working directory is probably the resolved path, and the walk should be expected to report that one.

So the tests should fix three things. First, only regular files appear, whether reached directly or through a link, and FIFOs, devices, sockets, dangling links and links to FIFOs are left out. Second, relative roots, with or without a trailing slash or a leading "./", give absolute paths under the working directory, and a missing root gives nothing. Third, the earlier loop and deep-tree behaviour stays as it was, minus the dangling entry.